When the system date is set back while a file is waiting to be retried after a temporary failure such as greylisting, the file stays held far longer than its delay. A date moved back by a day holds it for about an extra day. Retries should come due once their delay has actually elapsed, whatever happens to the wall clock in the meantime, and never earlier. Otherwise mail sits in the queue for no reason after a clock correction.

Today the retry agenda appears to decide whether a resting file is due by comparing times from the injectable wall clock set with SetClock. A due time taken from that clock moves with it. When the date goes back a day, the comparison in DispatchDueRetries still says "not yet" for roughly a day plus the delay. The root cause is measuring a delay with a clock that can jump.

I want elapsed time to come from a monotonic "seconds since boot" source that tests can inject next to the wall clock, through SetSteadyClock. Clamping or detecting backward jumps of the wall clock is the other option. It guesses at what happened and still mishandles forward jumps, which would make files due too early. A steady clock answers the real question directly. The catch is that a steady reading means nothing after a reboot. Recovery from the queue directory, which recoveryKeepsTheNextAttempt covers, probably still has to rely on wall time or on a fresh steady base. That path needs a look so the existing test keeps passing. DispatchDueRetries still takes a wall time argument, and that has to stay consistent with the new check.

In the test fixture, the steady clock starts at an arbitrary boot offset. It gets reset in the destructor just like the wall clock, so it does not leak between tests. The new test greylists one file, moves the date back 24 hours, and advances the steady clock by 299 seconds: nothing should be dispatched yet. One more second should dispatch exactly file 1. That pins down both "not held longer" and "not sent before".